The code that decides how much logging a later route does per request is hard to read. One dense conditional expression, wrapped awkwardly by the formatter, mixes the flag test, the repeat check and the choice of result. It should read plainly, with the logging behaviour exactly unchanged.

Today `addLaterRoute` computes a const int `written` from a single conditional. If `lines` has the `PerAddress` bit and `logRepeated("login request", …)` returns false for the remote address, it picks `NoLines`. Otherwise it keeps `lines`. Because `?:` binds looser than `&&`, the whole conjunction is the condition. That is correct, but the reader has to work out the precedence, and the formatter pushes `: lines` far to the right. The two branches also probably have different types, a plain enumerator `NoLines` against the `lines` value, which some compilers may warn about in a conditional expression.

I will start `written` at `lines` and lower it to `NoLines` inside a plain `if` with the same condition. `written` then stops being const, which is harmless because it is only read afterwards. The `&&` still short-circuits, so `logRepeated` is called only when `PerAddress` is set, and its side effects stay as they are. A test should check both branches: with `PerAddress` set, a call where `logRepeated` returns false gives no URL and no start line, and otherwise `lines` passes through unchanged.